Colour space selections are told apart only by the space and a location string. That has two costs. Selections made by different operators at the same place collapse into one record, so some are lost. And every selection builds its identity from scratch: fresh strings, decimal formatting of references and array addresses, and a lookup keyed by raw array pointer. Pages with many colour operators pay for this again and again. I want each selection recorded once per space, place and operator, and I want repeated selections to cost less while keeping the record-once behaviour.

Today `select_colour_space` takes the location by value as a `std::string` and moves it into `recorder().colour_space`. `ContentExecutor::record_colour_space` passes along a `const std::string&`, so the caller's string is copied on every selection. `selection_identity` builds a new string on each call. It starts from `space_identity`, which is the kind byte followed by the name bytes or by `std::to_string` of the packed reference or array pointer. It then appends a NUL and the location. Nothing in this identity says which operator made the selection, so two operators selecting the same space at the same location share one identity.

I plan to carry the place as a `SelectionPlace` with a `location` and an `op`, passed by const reference all the way to the recorder. The identity becomes `append_selection_identity`, which clears a caller-supplied `out`, writes into it and returns whether the selection has an identity at all. A caller that checks many selections can then reuse one buffer instead of allocating each time. When `op` is non-empty, the identity gets a '/' and the operator after the location. When `op` is empty, the result is the old space-NUL-location form, so call sites that have no operator keep their current behaviour.

`space_identity` stays as a thin wrapper over a new `append_space_identity`, because other code still calls it to key rebuilt arrays. For references and arrays I write the 64-bit value as raw bytes instead of decimal. The key is never read back, only compared. The width is fixed, and the leading kind byte separates references from arrays, so one kind's value can't collide with the other's. Names still append their bytes as they are. Byte order doesn't matter because the key never leaves the process. When the value has no identity, nothing is appended and the function returns false. Since the selection variant clears `out` first, a false result leaves `out` empty.

The rebuilt-array cache in `resolve_colour_space` is keyed today by the `const pdf::Array*` plus the replacement's identity, in a `std::map`. I'm moving it to an `unordered_map` keyed by `ObjectKey::record(array)`, with `ObjectKeyAndHash` as the hasher. That keys the cache by the array as the resolver answers it rather than by the pointer taken from `value`, and it makes lookups hash instead of tree walks. Whether `ObjectKey::record` treats two resolutions of the same stored array as equal is what the record-once comment relies on, and it needs a check.

The header declarations change to match. Every caller of `record_colour_space` and `select_colour_space` now has to build a `SelectionPlace`. The recorder's `colour_space` has to accept one, and I still need to look at how it uses the operator. Whatever consumed `selection_identity` has to move to the append form and reuse its buffer. Otherwise the saving is lost.

Tests should pin down four things. The same named or referenced space selected twice at one place by one operator is recorded once. The same space selected at one place by two different operators is recorded twice. A selection of a named space with an empty operator gives the same identity as before. An indexed or separation space whose base has to be resolved builds its rebuilt array once across repeated selections. A space without identity, such as an inline dictionary, should still be recorded every time.